When a peer sends a text that fills its field without a terminator, the protocol reader trims it back to whole characters. The dropped character's bytes still sit behind the terminator in the record, so writing that record and reading it back does not give the same bytes. A decoded text should be stable: it should keep the field's bytes less one, exactly as they arrived. A character cut at the end should be kept as a broken byte, which the trace and the lines naming peers show escaped, never raw.

Today the reader copies up to capacity bytes. If no zero arrives, it calls terminateUtf8Text on the field. That function measures the UTF-8 prefix of the first size - 1 bytes and writes one zero at its end. For 30 letters followed by "\xd5\xa1", the text becomes 30 letters, and the field's last byte probably still holds part of the dropped character. That byte is behind the terminator. The writer probably stops at the terminator, so a record that is read, written and read again differs from the first, and any copy of the whole field carries the stray byte on.

I could zero the tail inside terminateUtf8Text and keep trimming in the reader, and I do make that function clear everything from the terminator to the end, for its other callers. For the reader, though, I would rather keep capacity - 1 bytes as read and put the zero at the last slot. That is simpler, keeps whatever the peer sent up to the limit, and leaves nothing behind the terminator. The broken lead byte stays visible, and the trace already escapes such bytes the way it does for a stray byte in a shorter name. A capacity of zero needs a guard so that no byte before the field is written. The unicode include in the reader then goes unused.

For tests, the reader test should expect the first 31 bytes for every tail, including bytes that start no character. It should also check that writing takes 33 * 8 bits and that reading the output again matches the record with memcmp. The unicode test should check that the tail after the kept text is all zero. In this program test, the cut name's line now ends in "\xd5" escaped, and the output still contains no raw 0xd5 byte.